Screen reader users of the main toolbar cannot tell where they are in the book and chapter strips. A book is announced by its caption and its tooltip, and some tooltips only say the name again. A chapter button gives no description at all. Each book and each shown chapter should also say its place, such as "7 of 150", within the books or within the chosen book's chapters. A chapter the book hides should say no place.

Today form1AccessibleText takes only the part name. For a book it returns the simplified caption as the name and the raw tooltip as the description. For Kawikaan that tooltip nearly repeats the name, and for Awit the test expects an empty description. Chapter buttons fall through to the generic handling. To give a chapter's place I need the chosen book's chapter count, so the function gains a chapters parameter. The header comment and the caller in Form1::accessibleText must change too; that caller can pass chosen_->chapters, which keyboard navigation now tracks. The count of books comes from BookCatalogue.size() and each book's place from BookEntry::place. For chapters I use chapterOfButton and chapterButton to get the label.

For a book, if the tooltip equals the name I drop it. Otherwise I join it to the place with ", ". A chapter beyond the chosen count is hidden, so it gets an empty description. Tests should pin "Mga Kawikaan, 2 of 30", "1 of 30" for Awit, "7 of 150" under the default book, and for Judas "1 of 1" on Chap01 and an empty description on Chap02.